A Hangul syllable that the input method has already committed in one text box should stay there exactly once when the user then clicks into another text box. It must not be doubled by the focus change or by later reads of the text, and the clicked box should receive nothing. Today no test covers this sequence, so a doubled syllable could go unnoticed.

In TextCommitsACompositionStillHeldByTheInputMethod, the test sends a composing QInputMethodEvent for "과" into a box holding "사", then expects text() to give "사과". It makes that check twice, the second time with the message "committed once, not twice". Reading the same box twice with no event in between says little about double commits, and it tests nothing about a focus change. So I am dropping the duplicate line from that test and giving the question its own test. The likely risk is this: text() or the loss of focus commits whatever preedit the toolkit still holds. If the input method has already sent the commit string, the syllable could be added a second time.

The new test uses a ProbeForm with two text boxes. The first holds "사" and has focus. It gets a composing event for "과" and then a commit event with the commit string "과", which is what an input method does. Then it clicks at (100, 74), a point inside the second box, which spans y 60 to 89. The test pins down four things: focus has moved to the second box's widget, the first box reads "사과" with the once-not-twice message, the second box is empty, and a second read of the first box is still "사과". That last check catches a read-triggered commit.